The order browser lets users scroll, filter, print and delete whole orders, but it has no way to work on a single line. A wrong quantity or agent can't be fixed, a forgotten article can't be added to an order, and one line can't be removed without dropping the whole order. Users need to change, add and delete single lines from the browser. The ordered quantity in the warehouse must stay correct for open supplier lines, and an over-long code must be refused rather than cut. A write that fails halfway must leave both archives as they were and tell the user so.

Today Tfrm_scorre_ordini shows order lines through OrderLinesModel, which keeps the order number of every row and the line ids it was loaded with. The window can delete a whole order through OrderArchive::deleteOrder inside a transaction, plus print and filter. Nothing shows the fields of the current line, and nothing writes a single line back. The warehouse's QORD is only kept in step when whole orders are handled.

I want a panel of line edits under the grid, filled from the current row whenever the selection moves. Four commands go with it: add, confirm, cancel and delete line. Lines have to be addressed by rowid, not by order number and article. In the test data, rows 0 and 2 both carry article A1, so any natural key would be ambiguous. So the model needs to give the id at a row and the row of an id. After a write the window should reload and put the selection back on the same rowid, so the user doesn't lose their place.

The QORD rule is the part that matters most. When saving an existing line, if it was open and had a supplier, its old quantity comes off QORD first, then the new quantity goes on. Customer lines never touch QORD. Closed lines keep their effect frozen. Deleting an open supplier line gives its quantity back. The order line and the warehouse change in one transaction, in a fixed order, so a failure in the last write undoes the first. The user then gets a message that nothing was modified, instead of a half-applied change. Code lengths are checked against the columns before any write starts, and an over-long code is refused with a message rather than cut, because a cut code would silently point at another article.

For adding, the panel is cleared. The user is warned that a different customer code in the same order can spoil the data, and the new line takes the order number and supplier of the line it was started from. Cancel just shows the current line again. Confirming after a cancel must rewrite that line exactly as it was. Quantities are typed by hand, so both "4,5" and "2.5" have to parse. Dates are typed as dd/MM/yyyy and must be stored as ISO.

Besides the window and the archive, the header needs the four new slots, the appending flag and the map of edits by object name. The model needs idAt and rowOf.

The tests should cover these cases. Editing a supplier row from 10 to 4.5 moves QORD from 20 to 14.5 and changes only that row. Editing a customer row changes only its quantity, leaves QORD at 20, and changes the agent on exactly one row. Adding a line gives five rows, QORD 22.5, and the new row holds order 1, F001, 2.5, 2026-12-20 and not closed, with the warning text shown first. Cancel followed by confirm leaves both archives byte-for-byte the same. Deleting with Yes drops to three rows and QORD 10, and answering No deletes nothing. A 40-character code leaves everything unchanged and shows a message containing "supera". I'll also add a trigger that aborts the last write, once on the warehouse update and once on the order delete. In both cases the archives must stay unchanged, the "nessun dato è stato modificato" message must appear, and the row count must stay at four.